When an RTF file numbers one list partly with old-style \pn paragraphs and partly with \ls list-table paragraphs, the reader splits it into two lists and restarts the numbering. Paragraphs that look the same (same numbering style, same label text, same indent) should continue one list, as they do once written back.

When the reader groups consecutive list paragraphs into QTextLists, the grouping key is style, level, ls, prefix and suffix. An old-style \pn paragraph and a following \listtext/\ls3 paragraph produce the same visible list. They differ only in level and ls, so they get different keys and land in two lists, and the second starts at 1 again. After a write and reread the two would merge, so the first read and the round trip disagree. I will key on what shows in the document and gets written back: style, prefix, suffix and the paragraph's leftIndent. The indent stands in for level, because levels of a nested list differ in indent, so nested items stay apart.

Dropping ls entirely means two separately defined lists with the same look and indent, placed back to back, now merge. That is acceptable, because they would merge on the round trip anyway. A paragraph outside any list still ends all open lists. The test should pin down that a \pn paragraph followed by an \ls3 paragraph with the same decimal "." labels numbers 1 then 2, and that a plain paragraph after them is unlisted.